When one screen hands an examination or a patient to another register (for example, to start a prescription or test record for an examination), the handed values stay in the session if the receiving screen refuses them. That happens when the user lacks the access level or is in the middle of an edit. They then wait silently and act at some later, unrelated activation, which can start a record the user never asked for. A hand-off should be used or dropped at the activation it was meant for, never left behind. A user who is busy editing should be told why nothing happened.

Right now the prescription screen's handleActivation reads two loose session values, the pending examination ID and the pending employee number, which callers set with separate setters. It starts a new prescription when the level is Insert, nothing is being edited and the ID is nonzero, and then clears both values. With no examination it also clears them. With Update level it shows "Access denied!" and leaves both values set. While editing it leaves both set without saying anything. The test for this encodes the lingering as intended through a "cleared" column.

The cause is that the pending values carry no addressee and no lifetime. Whatever screen activates next may read them. I could add clears to each refusal branch with the existing setters, but that still leaves two independent values that any screen can pick up. The test-record and examination screens would each need the same discipline. Instead I want one hand-off that records the target register together with the examination ID and employee number. The receiving screen consumes it at activation whatever the outcome. The session then reports no pending target, ID 0 and an empty employee number.

There are some edge cases. With pending 0 the screen only comes to the front, so it shows no prompt. On the prescription screen, editing with pending 0 should not show the busy message either, so the prompt there depends on a nonzero pending ID. When the user is editing, a new informational message explains that the hand-off was not taken. When the level is refused, "Access denied!" is still shown. The test-record and examination screens need the same treatment. The handing screens should set everything through the single call. The values must be present while the target register is opened and gone once the click returns, so nothing stays pending even if the register never takes them up. With that, the manual resets at the end of the examination hand-off test become unnecessary.

For each row (examination handed, no examination, Update refused, while editing), the test should check whether a prescription was started. It should also check that the target, ID and employee number are cleared in every row, and that the right message appears. "Access denied!" belongs to the Update row and the busy text to the editing row. When no prescription is started, the table must stay in Edit while editing and in Browse otherwise.